The recorder simulator only answers the LAN search on UDP port 3001. Nothing listens on a recorder's control port, so logins, heartbeats, uploads, downloads and requests cannot be exercised against it. That leaves the client's control-link code untested outside real hardware. The command-line tool should serve the control link for every simulated recorder. It should let the tester make chosen recorders misbehave on that link, whether given by index or by serial. It should also expose a live command interface so a test can inject alarms, malformed frames, drops and reboots while the simulator is running.

Today main() parses the discovery options (device count, fleet file, answer faults by 0-based index, status file, bind address, UDP port, source-address behaviour, verbosity). It then builds the fleet and announces that it is listening on UDP port 3001. The usage text describes only the search responder. The fleet class is being given a control-link side: an epoll loop over listening sockets and connections, per-device sessions, and a set of link faults. The front end has to expose all of that, or none of it can be driven from scripts.

The link faults differ from the existing answer faults in two ways. A device can carry several of them, and the fleet resolves targets through find_devices, which accepts an index or a serial. So --link-fault takes KIND:D[,D..] and pushes one (fault, string) pair per item into opt.link_faults. I leave resolution to Fleet::open(), which already reports "link fault NAME: ..." when a device cannot be found. Parsing follows the --fault loop: split on the first colon, check the kind with link_fault_from_name, then walk the comma list. An empty item such as "refuse-login:0,,1" or a trailing comma is rejected with its own message, rather than being handed on as a device name "". The fleet file also gains a repeatable link-fault= key, so its help line needs a mention.

The remaining options map straight onto FleetOptions. --no-control clears opt.control. --control-bind parses a dotted IPv4 into control_bind; its help should say that together with --ptz-port 0 each recorder takes a free port. --reboot-ms, --download-chunk and --slow-read-bps share one numeric branch with an upper bound of 1000000000. Zero is allowed only for --reboot-ms, because a zero chunk size or a zero read rate makes no sense. The value is cast to int, which fits under that bound. --store and --command-socket share a branch that rejects a missing or empty path and writes into opt.link.store_dir or opt.command_socket. The help text lists the defaults the options header already holds: 5000 ms, a 1024-byte chunk, and 262144 bytes per second. The command socket's line grammar is listed too (alarm, heartbeat, unknown, bad, fault, drop, reboot, status; DEV as index, serial or all), so users can talk to it without reading the source.

Writing the shared branches with conditional lvalues keeps main() short. The alternative is one branch per flag, and that would repeat the same validation three times. The usage format string gains a second %s for link_fault_names(), and the fprintf call must pass both name lists in order. The startup line appends " and their control ports" only when control is on, so scripts that grep for the UDP port keep matching.

Elsewhere the fleet has to skip rebooting devices in search answers and pending sends. The destructor now closes connections, command clients and the listening sockets, and unlinks the command socket. open() calls open_control() and fails cleanly if that fails. The top-level description in usage now speaks of the control link as well.

Tests should check several things. A --link-fault with an unknown kind, a missing colon or an empty list item must fail with the stated message. A serial target and an index target should reach the same device. --reboot-ms 0 must be accepted while --download-chunk 0 is refused. --no-control must leave the control ports closed. The status file should report the link faults assigned from both the command line and the fleet file.